The corrupt-file preference test only checks that some file kept aside exists with the old contents. It would still pass if extra aside copies or temporary files were left in the folder. It should fail unless the folder holds exactly what is expected after the first write.

Today the test scans the list from filesIn(folder()) with find_if for any name starting with "com.example.app.json.corrupt-". It then checks that file's text is "{ not json". A second aside copy, a half-written temporary, or any other leftover would go unnoticed. I want the folder's full contents pinned: the domain file, the one copy kept aside, and the lock, so three entries. Counting only the names that match the prefix would still miss unrelated leftovers, so I assert the total size instead.

Indexing by position assumes filesIn returns names in a stable, probably sorted, order. I still need to confirm that. With sorting, the domain file comes first because its name is a prefix of the aside's name. The aside should come second if the lock's name sorts after "corrupt-", which I also need to check. A short comment saying what the three entries are makes a failure easier to read. The content check on the aside stays as it is.